The test helpers in this area have grown more verbose than they need to be. The helper that picks a 16-bit LittleCMS pixel format for a colour space takes four lines of chained ifs for a simple mapping. It should be condensed so the test code is shorter and easier to scan. Behaviour must stay exactly the same.

Format maps a cmsColorSpaceSignature to a 16-bit format. Lab gives TYPE_Lab_16 and gray gives TYPE_GRAY_16. CMYK gives TYPE_CMYK_16, and anything else falls back to TYPE_RGB_16. Two early returns and a ternary express that, which reads awkwardly for a flat lookup. I'm collapsing it into one chained conditional that returns the same four results in the same order. I'm not switching to a switch statement or a table, because that would be longer again. Nothing about the result changes: the default for any space other than Lab, gray or CMYK is still RGB. The parameter is renamed to s, which only affects this function. Callers need no change.

This is part of a wider tidy across the test sources. It matches the other test helpers being trimmed, such as building the MFT table inline and dropping the count out-parameter from SampleColours. So no new test is needed. The existing comparisons that run Lab, gray, CMYK and RGB profiles through Format should pass unchanged and keep pinning down each of the four mappings.